When a host calls Undo or Redo many times in a row, the editor repaints after every single step. That makes long undo runs slow and flickery. Only the final state should reach the screen, painted with the next frame. The window must still never show stale rows to anything that reads or draws on it in between.

Today the view batches repaints with BeginBatch and EndBatch. Closing the outermost batch calls FlushBatch, which paints the pending rows straight away. The host's Op_Undo and Op_Redo call ED.Undo and ED.Redo directly, so each step pays for its own paint. I want a second way to end a batch: it drops batchDepth_ the same way but keeps pending_ intact and only asks for a frame with update(ClientRect()). Consecutive undos then pile into one pending set. I could instead make EndBatch itself lazy, but other callers probably rely on the screen being current as soon as it returns, so I'm keeping the deferral opt-in.

The risk is that something draws before the paint event arrives. To cover that, a private ShowPutOff flushes only when batchDepth_ is 0 and pending_.Any() holds. I'll call it from paintEvent, from WndProc for every message, and from TPaintScope when it opens at depth 0. That way anything drawing over the rows sees them as the edits left them. Tests should check that N undos cause one flush, that calling it with no open batch does nothing, and that a direct paint in between shows the current text.